When a beam's top strain exceeds the allowed strain, the warning line for that check comes out wrong. The line prints the maximum strain first and the allowed strain second, but the adjustment that keeps the acting value from printing at or below its limit is applied to the allowed strain, not the measured one. So the allowed value may be pushed upward, and the measured strain may print equal to or below it, even though the check failed. The strain line should show the measured strain above the allowed strain, and the allowed strain exactly as the results table prints it. The two moment lines must stay as they are.

Right now `comparisonLine` takes a limit and an acting value. It prints the limit ending at column 43 and the acting value from column 73. Before printing, it always passes the second number through `VerdictValue(acting, limit, 2, true).number()`, which probably rounds to two decimals and nudges the value so it never lands at or below the limit. For the two moment checks that fits: the resistance is the limit and comes first, and the design moment is the acting value and comes second. The strain check reverses the order. It passes `BeamTopStrainMax * 1000` as the first number and `AllowedStrain * 1000` as the second. So the nudge lands on the allowed strain and is measured against the actual strain. When the two values are close, the printed allowed strain can end up above the printed actual strain. That contradicts the warning right next to it.

I could swap the strain arguments so the allowed value comes first. That would also swap the columns and change the wording order that key 222/252 expects, so I don't want that. I also considered adding a flag saying which side gets the nudge, but that makes a small helper murkier. The cleaner option is to make `comparisonLine` plain. It prints two numbers, first and second, each formatted by `VerdictNumberText` the way the results table does. Each caller decides which number is the acting one. I'll rename the parameters and rewrite the comment so they no longer say "limit" and "acting".

In `writeBeamWarnings` I'll add a small local lambda that wraps `VerdictValue(value, limit, 2, true).number()`, with a short comment saying the acting number never prints at or below its limit. The moment lines compute the resistance once, pass it as the first number, and pass the nudged design moment as the second. Their output should stay identical, because the same arguments reach `VerdictValue` as before. The strain line nudges `BeamTopStrainMax * 1000` against `AllowedStrain * 1000` and passes the allowed strain through unchanged. The guard that skips the strain check when `AllowedStrain` is 0 stays, so there is no comparison against a zero limit there. I should still check whether any other caller of `comparisonLine` relies on the implicit nudge of the second argument.

A test should pin down a strain case where the actual strain exceeds the allowed strain by less than the two-decimal resolution. The first printed number must be strictly above the second, and the second must equal the allowed strain as formatted in the results table. It should also check that both moment warning lines print the same text and columns as before, including a case where the design moment only barely exceeds the resistance.